The deme drawing test builds its expected horizontal bars from the wrong columns whenever a child of an internal node is a tip. Tip positions in the tree and in the genealogy are permuted, so the expected bar ends drift away from where the tips are actually drawn. The test should compute bar endpoints from each child's real genealogy position, so that it checks the drawing correctly.

In the test, tree node t stands for genealogy node x. Tips are permuted (t = order[x] for x < k) and internal nodes keep the same index. For each internal node the test reads tree.left and tree.right, which give tree indices a and b. It then looks those up directly in column, but column is indexed by genealogy node. For internal children the two indexings agree. For tip children they differ unless order is the identity, so the expected bar runs between the wrong x positions. The test therefore either fails on a correct drawing or happens to pass only by chance.

The fix is to translate each tree index back to its genealogy index before the column lookup. I'll build the inverse of the mapping once, before the loop, as a vector geneOf sized to tree.time. For x below k it stores geneOf[order[x]] = x, and above that geneOf[x] = x. This avoids searching order for every child and mirrors the forward mapping the loop already uses. It relies on order being a permutation of 0..k-1, which it probably is. The bars should then pin down that each bar spans exactly from one child's drawn column to the other's, at the parent's time and in the parent's deme colour.